The tool dock keeps everything about its panels in one place. That covers each panel's row estimate, its title and which view draws it, all held in long switch statements in the dock code. Adding or changing a panel means editing the dock and pulling in every panel's headers. I want each panel to state its own metadata next to its view. The dock should then just look panels up. The Rectificador de hora panel should declare its own row count and view this way, with no change to how it looks or sizes.

Right now the dock's panel_rows switch handles every ToolPanel case. For ToolPanel::Rectificador it returns m.rect_events.size() + m.triggers.size() + 18. The dock also includes panels/rectificar.hpp and the other panel headers so it can dispatch to each view. That makes the dock a hub that has to know every panel. The aspect and cualidades panels are already moving to define an extern const Panel record in their own translation units, built from an id, a title, a row function and a view. The rectificar file needs the same treatment so the central switch can go away entirely.

In this file I'll define kRectificador in the quorin_app_glimra::panels namespace. It takes ToolPanel::Rectificador, the title "Rectificador de hora", a lambda that keeps the exact old arithmetic, and chrome::rectificar::rectify_view. rectify_view already has the (Model, Theme) signature, so it needs no adapter, unlike cualidades, which takes a RenderModel. I'll keep the lambda inline rather than reach for fixed_rows, because the count depends on the model. A short comment will say each event and trigger adds a row on top of the fixed ones. The file needs panels/registry.hpp for the Panel type. I'm also sorting the includes and using-declarations and re-wrapping the long steps loop while I'm in here.

The registry header probably declares kRectificador extern and collects it. That still needs checking, and so does the title, since it should match whatever the dock showed before. A test should pin down that the Rectificador row count is unchanged: 18 for an empty model, growing by one per event and per trigger. It should also check that looking up the panel by ToolPanel::Rectificador returns this record.